In JSON output mode, when the raw image of a FRU device cannot be read, the display returns the raw-read error and writes nothing. Scripts consuming the JSON get no record for that device. The device should appear as a line naming its target and an error. When the areas' own read already failed, that error should be the one reported and returned.

Right now `jsonDisplay` calls `readRawImage` first and returns its error code at once. No line goes to `run_` for that target, so the device is missing from the JSON stream. Also, the `read` error the caller passes in is dropped in favour of `rawRead`. The raw bytes are read separately from the areas, so the raw read failing is a different fact from the areas being damaged. I don't want it to override the areas' result. So on that path I write one line with `fruTargetJson(target_)` and an `error` entry, and return the same code I report. That code is `read` when it isn't `kSuccess`, otherwise `rawRead`.

I could still build a full device object with empty raw bytes. But the damaged-area JSON now takes its `raw` slice from those bytes, so a bare error line seems more honest. A test should cover three cases. With both reads failing, the line carries and returns `read`'s error. With only the raw read failing, it carries and returns `rawRead`. With the raw read succeeding, the existing path is unchanged.